Today the station reads a lot's manifest once, when a run starts. A module whose IMEI is added to the lot's manifest in the plant's ledger during a shift is rejected as "not in the manifest" until the run is restarted. The station also configures modules without first claiming them in the ledger, so two stations could work the same module. When the ledger is in use (with --lot and --ledger), a module that is missing from the manifest should be looked up once more in the ledger. Each module should also be claimed in the ledger before anything is sent to it.

Right now build_configuration calls module_settings, and module_settings always reads the station's own rows in st.opts.rows, which are loaded when the run starts. If the module's IMEI is not there, it fails with "not in the manifest" and row stays -1. Nothing looks again. My plan is to pass the manifest into module_settings as a parameter, so the same lookup can run against a fresh manifest taken from the ledger. The alternative is to overwrite st.opts.rows in place. That would race with other jobs reading it, and the row indices in st.matched would stop lining up with the loaded rows. A temporary manifest built by manifest_from_ledger keeps the loaded rows and their matched flags untouched. The row that comes back from the second lookup is discarded, because it indexes the fresh manifest and not st.matched.

The second lookup should run only when all of these hold: the first lookup failed, no row was found, a manifest file is in use, the IMEI really is absent from the loaded rows, the ledger is on, and the lot's manifest lives in the ledger. That way a refusal for some other reason, such as a bad name format on a listed row, is not retried. The ledger read happens under st.plant.lock, since the connection is shared across jobs. If the ledger cannot be reached, or its rows fail the column checks, the failure reason says so.

In configure, after claim_name succeeds and before session_send, the module gets claimed in the ledger with the run, config and port. If that claim fails, I clear r.config so the result shows that nothing was sent, and return. Tests should cover these cases: an IMEI added to the ledger mid-run configures without a restart, an IMEI absent from both sources still fails, a listed-but-refused row does not trigger a ledger read, and a failed claim sends no lines.